The page map holds its pages and their scenes as raw pointers, and freeing them depends on remembering to call a delete helper on every teardown path. The pages should own their scenes and be released automatically, so teardown cannot leak or double-free and callers stay simple.

Today the page map is a QMap of raw PicMsg pointers. Each PicMsg holds a raw PageScene, and teardown goes through deletePages in the destructor and in test cleanup. The plan is to make PageMap a std::map whose values are unique_ptr<PicMsg>, with each PicMsg holding its scene through a unique_ptr as well. Then clear() releases everything, and createScene can return ownership directly. I am choosing this over keeping QMap with a qDeleteAll-style helper, because ownership then lives in the type rather than in convention.

The std::map interface differs from QMap, so every call site has to change. isEmpty becomes empty, firstKey becomes begin()->first, value and operator[] become at, contains becomes count, and iteration yields pairs, so code reaches the PicMsg through entry.second or structured bindings. Many places, here included, need the page numbers as a QList, for example to build the start page vector passed to defaultStartPage. That calls for a small helper that returns the keys in ascending order, matching what QMap::keys gave before. Tests should check that this order is kept, as the picture grid comparison does, and that clearing the map alone tears the pages down without leaks.